When a cached multilingual Nemotron variant's tokenizer.json has the duplicate "<blank>" entry, the repair re-downloads the file. That repair can lose or damage files. If the re-download fails after the fixed tokenizer has already arrived, the old corrupt copy is moved back over the good one. Moving the cached copy aside can also overwrite whatever sits at the backup name. The repair should never replace an existing file. It should keep a fixed tokenizer whenever one arrives. Registry-supplied error text should appear in the warnings in printable form.

Right now repairTokenizer clears the backup path and then uses fs::rename to move tokenizer.json to the backup. It calls fetchVariant. If that throws, it renames the backup back onto tokenizer.json with the error ignored, logs error.what() verbatim, and returns. The rename calls replace whatever is at the target. The fs::remove of the backup is also best-effort and cannot clear a non-empty directory, so the first rename can fail or hit something unexpected. The worse problem is on the failure path. fetchVariant downloads the whole subdirectory, so it may already have written the registry's fixed tokenizer.json before failing on some other file. Renaming the backup back then replaces the good file with the corrupt one.

I'll use placeIfAbsent from the atomic-file-write header for both moves, as the other download code is starting to do for its placements. Moving aside only when nothing is at the backup name means a false return is just a warning and an early return, and the cached copy stays in place. After a failed fetch, I check whether tokenizer.json exists, using symlink_status so a dangling link still counts. If nothing is there, I put the backup back with placeIfAbsent. If something is there, it is the registry's file, so I keep it and only warn that the rest of the subPath did not arrive. The code then falls through to delete the backup and log the repair.

Putting the backup back can itself throw a filesystem_error. I'll catch that inside a small helper and leave the copy under its backup name. The next load then finds tokenizer.json missing, treats the variant as incomplete, and fetches it, which is better than throwing out of a repair. Error text in these warnings goes through printableText, because it can carry names the registry chose.

Tests should cover four cases. First, a fetch that fails without writing tokenizer.json restores the cached copy. Second, a fetch that writes the fixed file and then throws leaves the fixed file in place, removes the backup, and logs the repair. Third, an occupied backup path, such as a non-empty directory, leaves tokenizer.json untouched and skips the fetch. Fourth, a failure while restoring does not escape repairTokenizer.